The test sources cannot be built as a unity (jumbo) build, where several test files are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under short, generic names. Once the files share a unit, those names meet and clash, so the combined build fails even though every file compiles fine alone. I want the test suite to compile the same way in both setups, with no change to what any test checks or expects, so that faster combined builds can be used for the tests too.

Right now each test file declares its helpers inside an anonymous namespace and trusts that to keep them private. The period tests use a global constant `utc` holding `QTimeZone::utc()` and a builder `at(y, m, d, h, min, s, zone)`. The calendar tests have a function `utc(y, mo, d, h, mi)`. The session history tests have another `at(hour, minute)` plus `session`, `line`, `logPath`, `readLog` and a `FileSizeLimit` class. Both the skill catalogue tests and the path tests define `modeOf`, with different return types (`unsigned` in one, `int` in the other).

An anonymous namespace is only private to its translation unit. When a unity build joins these files into one unit, all the anonymous namespaces become a single namespace. The `utc` constant and the `utc` function then name the same thing in two incompatible ways. The two `modeOf` functions take the same parameter and differ only in return type, which cannot be overloaded. The two `at` functions have different arities, so they might coexist as overloads, but a call could quietly resolve to the other file's helper, which is worse than a build error. So the cause is naming, not behaviour.

I could switch off unity builds for the test target, or wrap each file's helpers in a named per-file namespace. Turning it off gives up the speed-up that makes a combined build worth having. Per-file namespaces would work, but every call site would need a qualifier or a using-declaration, and they read worse in dense case tables. Giving each helper a name that carries its file's subject is simpler and keeps calls short: `periodAt`, `calendarUtc`, `historyAt`, `historySession`, `historyLine`, `historyLogPath`, `readHistoryLog`, `HistoryFileSizeLimit`, `catalogueModeOf` and `pathModeOf`. The `utc` constant in the period file stays as it is, because it is still the default argument of `periodAt` and is used directly in several `start` and `contains` calls. Renaming the calendar function is enough to remove that clash.

Every call site has to follow the new names. In the period file that means the whole table of `RangesAtWeekAndMonthEdges` cases, plus the time zone, daylight saving, Santiago and half-open range tests. The longer name pushes many table rows past the formatter's line width, so those rows need reflowing, usually by moving the expected start or the empty end to the next line. I have to keep each row's fields in the same order and keep every date exactly as it is: the table is the specification, and a slipped argument would silently change a test.

Other helpers with plain names stay in some files, such as `overwrite`, `appendFromOutside`, `replaceByRename`, `expectSame` and `native`. They probably don't collide with anything, but they still need a look against the rest of the suite once the combined build runs. The history fixture's `Fixture` struct also needs a check against other files' fixture types.

No new test is needed. What pins this down is the suite building cleanly both file by file and in the combined mode, with every existing test passing as before. Beyond that, the test is that each assertion's expected values, such as the Berlin week boundaries at 23:00 and 22:00 UTC or the Santiago first moment at 04:00 UTC, stay the same.